On Linux the editor's default font is "Courier New", which most Linux desktops do not have, so fresh or damaged settings produce a poor fallback font. The default font should follow the platform: Linux uses "Monospace", while Windows and macOS keep "Courier New". Any font the user has chosen must be kept as written.

The settings defaults give FontName a single value, "Courier New", on every platform. That name fits Windows and macOS, but a Linux desktop usually provides a font named "Monospace". So when a Linux settings file has no font, or has garbage that falls back to the default, the editor asks for a font the system lacks. I want the default to depend on the platform rules that are already passed through ApplySettingsDefaults. Under the Linux rules the defaults become "Monospace" at size 10 for the editor, log and output fonts. Windows and macOS keep "Courier New", and their log font defaults stay empty. A font the user chose must stay as written, and that includes an empty LogFontName with LogFontSize=0.

The GUI startup test that reads garbage settings on Linux now has to expect "Monospace" and not "Courier New". The equivalent settings-file tests need the same update. The Windows golden-file test should apply the defaults with kWindowsRules before it writes, so the golden output keeps "Courier New". A table-driven test should pin down every platform's defaults and show that a user's explicit choices survive a read.